The carried-scripts store code reaches up into the shell: to run a bundled upgrade script it calls the SQL console and the global data store itself. That ties store-level code to UI and globals. Store code should only supply a script's text, and the caller should decide how that text gets run.

Today the carried-scripts file does two jobs. carriedScript loads a named script's text. runCarriedScript and runScript then hand that text to SqlConsole::runScript against dtmdlDataStoreProto->database(), with a QWidget owner. So a store file includes shell/sql_console.h and store/data_store.h only for that one forwarding step. The upgrade registration has the same problem: it threads a QWidget* owner through every step just so it can reach this helper.

I keep carriedScript and drop both runners. The product upgrades then take a ScriptRunner callable and call runScript(carriedScript(name)). They get the database from DataStore::instance() rather than the old global proto. The shell side, which will include sql_console, supplies a runner bound to its own window. I could have passed a database handle plus an owner down instead. That would still tie store code to SqlConsole, and an injected runner lets tests record which scripts ran.

Every caller of runCarriedScript or runScript still needs a look so it can move to the new form. Tests should confirm that an unknown or malformed name still throws the "not found" exception. They should also check that step 2.09 reads the templates before its script runs.